Double-clicking a row in the lesson table speaks that line only once, whatever the practice panel says. During a run, the same line is drilled as many times as the line-repeat setting asks, with a shadowing gap between repeats when shadowing is on. A learner who double-clicks a line to drill it gets a single playback and has to click again for each repetition. Double-clicking should drill that one line the same way a run does: the chosen number of repeats, the shadowing gap between them, and the highlight cleared at the end.

Today playRow highlights the row, remembers whether to return to Paused or Idle, switches to SingleRow, speaks the row and arms the timer. In tick, the SingleRow case only polls. Once the speaker is no longer in kRunningStateSpeaking, it restores m_stateAfterSingleRow, clears the highlight and stops the timer. Nothing checks lineRepeatCount or the shadowing option, so a double-clicked line is always spoken exactly once.

The run's repeat machinery (beginRepeat, repeatDone, startGap, endGap) works on m_currentRow, m_currentRepeat and the WaitingGap state. It also handles the learner's role, answer gaps and the pause after the row. Reusing it for a single row would mean borrowing the run's state and stepping back out of it without disturbing a paused run's position. That is risky, so I'd rather keep SingleRow self-contained. I'll add a small sub-state: which row, which repeat, and whether we are in a gap. These are reset in playRow, and a dedicated singleRowTick handles them. When a gap ends, the row is spoken again and the timer goes back to kPollIntervalMs. When speech ends and repeats remain, and the row is still withinTable, the repeat count goes up. Then either a gap starts, if shadowingGap is set, or the row is spoken straight away. When the repeats are used up, the old finishing code runs unchanged. A double-clicked row is always spoken, even if it belongs to the learner's role, so the gap is always a shadowing gap. I'll copy the practice options with answerGapPercent forced to 100 and pass that copy to answerGapMs, as startGap does for non-answer gaps. The withinTable check guards against the table shrinking while the drill is going.

The gap length needs the row's spoken duration, which startGap computes inline for m_currentRow. I'll pull that out into measureRowMs(int row) so both paths share it, and declare it together with singleRowTick and the three new members in the header.

The test should double-click a row after a run and record what happens: spoken text, plus the timer interval whenever it differs from the poll interval. It should check "c" repeated the chosen number of times, with gaps only between repeats, and the highlight back at -1 at the end. Setting the fake's msPerCharacter to 150 keeps gap values distinct and easy to predict, so the existing run expectations must be rewritten to match: 300 and 150 for shadowing, 195 for the answer gaps.